Today the installation check can only look at the files exactly as they sit in the data folder. Code that prepares a change writes new copies of some files (the index files, an archive) next to the old ones before swapping them in. It has no way to ask whether the installation would still be sound once those copies take the place of the originals. We want the same check run against that prospective state, naming each file to read instead. It must take no lock of its own, because the caller already holds one while it prepares the change.

Right now `CheckInstallation` takes a shared `FolderLock` on the data folder and then calls `Check(dataFolder)`. Every path inside is built by plain concatenation. The member index is `dataFolder + kMemberIndexName`, the archive index is `dataFolder + kArchiveIndexName`, and in `CheckArchives` each archive is `dataFolder + name + kArchiveExtension`. Because those names are hardwired, no caller can point the check at a staged file without first moving it into place. Moving it first defeats the point of checking beforehand.

I could copy the folder, or just the changed files, into a scratch folder and check that. For a large archive that is wasteful, and it also moves the files away from where the journal and the lock apply. I could add separate path parameters for the two indexes, but archives are found by name from the archive index, so any of them might be the replaced file. A single lookup from a file's name to the path actually read covers the indexes and the archives alike.

So I will put a small object in front of the path building. It holds the data folder and a map from upper-case file name to replacement name, and returns `dataFolder` plus either the name itself or its replacement. Keys are compared after `platform::UpperCase`, so callers say PFPDATA.IDX or SHP.PFP, and the lookup does not depend on how the archive index spells a name. That needs the number_text header. `Check` and `CheckArchives` take this object instead of the bare folder. The journal check keeps using the folder itself, because the journal belongs to the folder and not to any one file. The replacement name is relative to the same folder, as the header comment says: "others of the folder".

The lock stays where it is. `CheckInstallation` still takes the shared lock, then hands off to a new entry point with an empty map. The new entry point takes no lock, and the header documents that the caller holds one. A caller in the middle of a change probably holds an exclusive lock, and asking for a shared one on top of it would likely fail or wait on itself. The try/catch around `Check` moves into the new function, so both entry points still turn an exception into a single problem line.

A few details need care. The lookup object keeps references to the folder string and the map. That is fine, because in both call paths they outlive the call: the empty map passed by `CheckInstallation` lives until the inner call returns. Problem messages will name the path actually read, so a missing replacement archive is reported under its substitute name. That is arguably the useful thing to show the caller. The header also needs `<map>` and the `FilesInstead` alias.

Tests should pin down a few things. An empty map must give exactly the result `CheckInstallation` gave before. A replaced member index or archive index must be the file actually read, for example a broken replacement producing problems while the original is clean. A replaced archive that does not exist must be reported under the replacement's path. Keys must match regardless of the case an archive name has in the index. Finally, calling the new function while another lock on the folder is held must still run the check.